The model's import tests have grown a standalone test whose main unique check, that a plain JSON library is sent as it is, needs a full setup of its own, next to other tests that already run an import preview. Along with trimming other overlapping tests elsewhere, I want this fold-in so the suite stays lean and quicker to read while still pinning that plain JSON is passed through unchanged.

Today PlainJsonIsSentAsItIsAndDismissSendsNothing builds a Library, calls previewImport with c.json and checks that lastImport().first equals libraryJson. It then answers with a dryRun result, waits for importPreview, clears the peer's received list, dismisses the preview, and expects no preview, no rateLibraryStatus, and only a forgetRates message after a flush. The timeout test in ModelRateLibrary already loops over export and import and, on the import pass, calls previewImport with the same c.json. So the pass-through check can live there at no extra setup cost. I will drop the separate test rather than keep two tests doing the same preview setup.

I put the check only on the non-exporting pass and right after previewImport, before the clock advances, so lastImport reflects the message just sent. A short stream message, "plain JSON is sent as it is", keeps the failure readable inside the SCOPED_TRACE. The dismiss path, which clears the preview and sends only forgetRates, loses its dedicated assertions here. I still need to look at whether another test covers dismissImportPreview before I accept that loss.